The search item model's tests cover only how a search string is split into items. Nothing checks which span of the sample gets highlighted when the pattern mixes ordinary items with a trailing condition such as "!(1)". Nothing covers a condition row that the user rewrites as an ordinary item while the row keeps its old condition index. Nothing covers selecting a row when there is no current hit. These paths drive what the user sees in the pane and the item form. I want tests that pin them down so a stale index can never make an ordinary item read as a condition.

The model splits a pattern like "c+[a-z] +[0-9]!(1)" into rows. The last row, "!(1)", carries a constraint index of 1 instead of matching text. When the model is activated, or a row is selected, it returns a result. That result holds the pane text, the hit range and the range of the selected item within the hit. For a condition row, it also says whether the constraint is shown, and it fills the form with the condition's type, string and counts flag.

The risky case is a row's constraint index that outlives its condition. The user can select the "!(1)" row, clear the form, type "x" and apply. The search string becomes "c+[a-z] +[0-9]x", and the rebuilt searcher has no constraints. The row, though, probably still reports constraint index 1. If the model trusted that index, it would look up a condition that no longer exists or show a condition form for an ordinary item. The sound rule is that a row counts as a condition only if the current searcher has a constraint at that index. Clearing the stale index on every rewrite would also work. It would hide the question, though, and it needs every edit path to remember to do it. Checking against the live searcher covers all of them at once.

With the sample "ab 12 cd 345x", the test should pin these facts. The first hit runs from 6 to 12, and the first item spans 6 to 7. Item 3 spans 9 to 12. Selecting row 4 shows a NotMatched form with string "1" and counts disabled. After the rewrite, the search string is the new one and the row still holds index 1. The searcher's constraints are empty, no constraint is shown, and the form reads ExactlyOne "x" with the item at 12 to 13. I also assert the leftover index on purpose, so the test really exercises the stale case.

Last, I want the case with no valid current hit. Setting m_nCurHit to 3 should leave no hit. Selecting row 0 should then report no hit, put the item start at 0 and still fill the form with "c". Case sensitivity is reset first so the global flag cannot leak in from other tests.